Every byte request today opens its own connection and makes its own TLS handshake, then closes both. A delta update fetches many small chunks from the same few hosts, so most of the time goes into setting up connections rather than into transfer. I want a run of requests to be able to reuse a connection that is already open. Callers that don't ask for this should behave exactly as they do now.

Right now each Transfer wraps a fresh easy handle. Nothing ties one request to the next, so libcurl cannot keep connections across requests, and name lookups and TLS sessions aren't shared either. libcurl's share interface is the natural tool for this. I'll wrap a CURLSH in a small non-copyable owner that is made once per fetching thread and handed to request_bytes as an optional pointer, defaulting to null. Transfer sets CURLOPT_SHARE from it. I considered a single process-wide share, but that would need lock callbacks, so I keep one pool per thread and say so in the header: it belongs to one thread at a time. Besides connections, the pool also shares DNS and SSL sessions, because a pool's requests mostly go to the same hosts.

The function table needs share_init, share_setopt and share_cleanup, bound in both the static and the dlopen loaders. When share_init returns null, the constructor throws NetError transport; I don't check the setopt results. The destructor calls share_cleanup. The pool must outlive every transfer that uses it, and the per-thread usage keeps that simple. To test this, I'll record the client port for each request: three requests through one pool should report the same port, and two requests without a pool should report different ports.